Showing the whole body of a large received mail from its stored original is slow and uses a lot of memory. The original is read fully into memory before it is parsed, and each part's content is then copied into memory buffers that grow a little at a time. The body should be extracted straight from the stored file, with part contents read where they lie and copied once.

Right now `Originals::wholeBody` reads the whole original into a QByteArray and passes it to `readReceivedBytes`. In the MIME helpers, `decodedContent` (for parts that are not base64) and `encodedContent` both write a part's data-wrapper stream into a fresh `g_mime_stream_mem_new()`. That memory stream starts with a small byte array and grows it as the write goes on, so a large attachment or body gets reallocated and copied several times. I'm changing `wholeBody` to find the file's path and call `readReceivedFile` on it. If the path is empty it still returns nullopt. If the read fails it sets a failure status that names the native path. That way the parser can read part content from the file instead of from one big buffer.

For the copies, I'll add a small helper that asks `g_mime_stream_length` how much is left in the source stream. It then makes the memory stream around a `g_byte_array_sized_new` of that size, clamped to G_MAXUINT because the byte array takes a guint. If the stream is null or the length is zero or negative (unknown), it falls back to the plain `g_mime_stream_mem_new()`. Because the length is counted from the stream's current position, in `encodedContent` I have to reset the stream before I size the buffer, not after. In `decodedContent` the length of the still-encoded source only estimates the decoded size, which is fine for a starting capacity. Tests should check that decoded and encoded bytes come out unchanged for quoted-printable, 7bit and base64 parts, including empty parts, and that `wholeBody` still returns the same text and reports a missing or unreadable file.